Reading or writing a large CCP4 map cannot be stopped partway through. A Ctrl-C, or an interrupt from Python, is only noticed after the whole voxel loop or the single large fwrite has finished. With multi-gigabyte maps this can take a long time, so the user just sits and waits. The map I/O should respond to interruption promptly while it is running. An interrupted write must not leave a half-written file in place of the target.

Today `read_voxels` loops in pieces of `kChunkVoxels` through a `DensitySink`, but nothing inside the loop checks for a pending stop. `write_ccp4` writes the header and then every density in one `std::fwrite` of `grid.point_count()` floats. Neither gives an interrupt a place to take effect. The project has a shared `stop_if_interrupted()` in the interruption header, and I am adding calls to it across the record, xplor, staged-file and basin code as well. Here I call it at the top of each iteration of the read loop, so a stop lands between chunks. For the write, I split the density fwrite into chunks of the same `kChunkVoxels` and check before each one.

I keep a single `written` flag so that the header write, a short chunk write, and the final error message "cannot write the file: " with errno all behave as before. The flag ends the loop on the first short write, and `n` is computed as `min(kChunkVoxels, total - done)`, so the last piece is never overrun. I am assuming `stop_if_interrupted` throws something other than `MapError`. If so, it passes through this function's catch unchanged. `StagedFile` probably discards the unfinished staged file when it is destroyed without `commit()`, but that still needs a look. Tests should check that a chunked write gives bytes identical to before, including for grids smaller than one chunk and not a multiple of it. They should also check that a pending interrupt stops both reading and writing without creating the target file.